The app-facing binding still uses names borrowed from another framework: ensureInitialized, runApp, addPostFrameCallback and MethodChannel. These names say little about what the calls do in this engine. App code and tests should be able to call the binding under names that describe their behavior. The behavior itself should not change.

Binding is a thin facade. The first function only touches messenger() so that the binding exists. channel() wraps the messenger in a channel value. The root-view call hands the widget to Engine::current() when an engine exists, and otherwise just shows it. The frame callback is queued on the engine, or falls back to a QTimer::singleShot(0). The names ensureInitialized, runApp, addPostFrameCallback and MethodChannel come from elsewhere and read poorly here. This is a pure rename: initialize, startRootView, addAfterFrameCallback, and CallChannel as the returned type.

I keep every body as it is, including the fallback path for running without an engine, since unit tests depend on it. The engine has matching methods to rename, runApp and addPostFrameCallback, plus its m_postFrame member. The Binding header and its comment need updating too. So do the call sites in the app's main, the HomePage post-frame open, the test entry point, and the messenger's channel class. Existing tests only need to compile under the new names and behave as before. That covers the frame callback running once after the next produced frame, and the root being shown when there is no engine.